Every image the show opens from the archive is decoded into texels only when its texture is created, and that work stalls the main thread. Images should already be decoded during archive read-ahead, so that textures start out with finished texels and appear without the wait.

Right now the MemoryTexture constructor always calls textureMemory::allocate for its whole mip chain. For D3DFMT_X8R8G8B8 it then fills every texel with opaque black, so that unwritten alpha never shows. The read-ahead thread already decrypts archive members early and can now pass each stored member it still holds to a hook that decodes images. What is missing is a way for those decoded texels to reach the texture that is about to be built. The texture memory layer gets a thread-local hand-over. The constructor first asks takeHandedOver for a block of exactly storageBytes_, and only when nothing comes back does it allocate fresh memory.

The opaque fill has to happen only for fresh blocks. Running it on a handed-over block would overwrite the finished texels. That is why I keep a `fresh` flag rather than checking the format alone. The match is on byte count only, so a wrong-sized or missing hand-over falls back to a plain allocation. A block handed over for a different texture of the same size would be taken by mistake. The caller that hands over probably needs to call takeBack afterwards so an untaken block isn't leaked. Tests should check two things. A matching hand-over has to be used as-is, with its texels left intact even for X8R8G8B8. A size mismatch has to give fresh, opaque-filled storage.